The xlsx test helpers describe a workbook to build using the names XlsxSpec and XlsxSheetSpec, and the variables holding them are called spec throughout the reader, limits and streamed-rows tests. The name is misleading. These structs are not a specification of expected behaviour. They describe how a test package is laid out: parts, namespaces, sheet states, deflate. Readers mix the two up when an assertion compares the output against an expected value. Rename the builder's input types and the variables that hold them so they say what they are, with no change to any test's behaviour or expectations.

Today build_xlsx takes a const XlsxSpec& and walks spec.sheets, where each sheet is an XlsxSheetSpec. Each sheet carries a name, part_xml, rels and state. The workbook-level fields are main_ns, rels_ns, workbook_pr, shared_strings, styles and deflate. From these build_xlsx writes the content types, the package rels, the workbook, the workbook rels and the sheet parts. Each test file then declares a local spec, fills in some of those fields, and passes it to a convert or error_of helper, or to read(build_xlsx(...)). Nothing in that data states what output to expect. It is purely the shape of the package, so "spec" sits badly next to the `expected` fields in the Case structs.

The fix is a rename. XlsxSpec becomes XlsxLayout and XlsxSheetSpec becomes XlsxSheetLayout. Every parameter or local called spec becomes layout. The field names stay as they are, because they already name parts of the package, and renaming them would only widen the churn. I considered keeping a type alias for the old names. That would leave two spellings in use and defeat the point. The helpers are test-only, so I can update every caller in one go.

The callers I know about are the reader tests, the limits tests, the streamed-rows tests, and the builder itself, including its declaration in the shared test header. The reader file's local `sheet(...)` helper returns the sheet type and needs its return type changed. Its convert and error_of helpers take the workbook type. The HeadingsOnlyWhenTwoOrMoreSheetsAreListed Case struct holds a vector of sheets, and the hidden, very_hidden and odd_state sheets are declared with that type too. StrictNamespacesReadAlike and UnreadableSheets construct sheets with brace initialisation. The aggregate order (name, part_xml, then the two defaults) must stay the same for those to compile unchanged. I should grep for any remaining XlsxSpec use in other test files before calling it done.

Formatting shifts a little. The renamed identifiers are longer, so continuation lines under `layout.sheets = {sheet("S", ...` need re-indenting by two columns. A few initialisers now pass the column limit and get rewrapped. These include the strict-namespace XlsxSheetLayout brace block, the for loop in GridPositionsCountOverTheWholeWorkbook, and the `_rels/.rels` add call in build_xlsx. I'll let the formatter settle those rather than hand-wrap them.

There are few edge cases, since no logic moves. The one that matters is not touching string contents. Sheet names like "A\tB\xC2\xAD", the hidden-state spellings "hidden", "veryHidden" and "Hidden", and the expected error texts such as "no sheet in the workbook could be read" and "main part is not a workbook" must come through byte for byte. In MissingSheetPartsAreCounted, `bytes` is built from the layout before a hand-written ZipWriter package is assembled, and that flow stays the same.

No new test is needed. The existing suite is the check: it must compile against the renamed types, and every expectation must still hold with the same Lines and the same resource_limit errors ("max_grid_slots", "max_total_bytes"). A clean build with no remaining reference to the old names confirms the rename is complete.